The projection transaction creates its owned directories, the generations directory during initialisation and each staged generation directory, with two hand-written copies of the same sequence. Each copy makes the directory, opens it without following links, sets the owner and mode, checks it is a projection directory, and then syncs it and its parent. The copies have to be kept in step, and any fix to one is easy to miss in the other. I want one shared way to create a projection-owned directory so both callers behave identically and the steps are defined in one place.

Right now `Initialise` and `StageGeneration` each call `mkdirat` with 0700 and fire a hook step. They then `openat` with `O_RDONLY | O_NOFOLLOW | O_DIRECTORY | O_CLOEXEC`, run `fchown` to `spec_.UID`/`spec_.GID`, run `fchmod` 0700, `fstat` the result and require `store::IsProjectionDirectory`. Finally they sync the new directory and its parent. Any failure in the open, chown, chmod or check returns `Integrity()`. The only real differences are the step names passed to the hook: "create generations", "sync generations" and "sync root" in one, "create stage", "sync stage" and "sync generations" in the other. `StageGeneration` also keeps the fd afterwards, because it compares `fstatat` on the name with `fstat` on the held fd.

I plan to move this sequence into the store module as `MakeDirectoryAt(dir, name, spec, hook)`. It returns a `base::Result<UniqueFd>` so the stage path can keep the descriptor. It uses the module's existing `OpenAt`, `Fstat`, `Step` and `SyncDirectory` helpers. `Initialise` can discard the fd and map the error to a `Status` with `base::Fail`. `StageGeneration` moves the fd out and still declares `held` for its later same-inode check. That is better than wrapping the whole sequence in a local lambda inside the transaction, because the store already owns similar primitives like `WriteRegularAt` and `SyncDirectory`.

One behaviour change: the hook labels become generic ("create directory", "sync new directory", "sync parent of new directory"). Anything that keys on the old labels probably needs a look. The kill-after-every-durable-step test counts steps rather than names, which is fine. The number of durable steps per directory stays the same, three: create, sync child, sync parent. The test should still kill at every step, both from an empty root and mid-publish, and recovery should leave no half-owned stage behind.